The error messages in the dynamic Wentzell coupling code start with type or function names that the code no longer uses under those names. Examples are "DynamicWentzellChernoff:" and "GammaFamily:", and one uses ">=" where words would read better. Users see these strings when a grid is rejected or a gamma expansion is refused, and the names mean nothing to them. The messages should be plain sentences that say what is wrong with the input, with no type prefix, and should match the wording used across the rest of the library.

This file has four refusals today. `check_nodes` rejects a grid with fewer than 2 nodes. `GammaSource::check_expansion` refuses a gamma that is negative or not finite. `WentzellCoupling::create` rejects any grid that is not septic Hermite with the reflect boundary, and it also rejects a stencil whose reach passes 2^53 nodes. Each message begins with an internal label, "DynamicWentzellChernoff:" or "GammaFamily:", which leaks an implementation name into what the user reads.

Other modules are getting the same treatment. The prefixes "GridFnND::new", "Etdrk4::new" and "SmolyakGridND:" are becoming plain sentences. One module moves to a structured refusal instead of a string. Here I only change the message text. Each error kind stays as it is (domain_violation or unsupported_operation), and so does the numeric payload: the node count, the offending gamma from `gamma_at`, and the offset of `samples[count - 2]`. A structured refusal would be a larger change than this file needs. Keeping the payloads means callers that check `error().a` keep working.

The new texts are: "the grid must have at least 2 nodes", "the family gives a gamma that is not finite and >= 0", "the grid must use septic Hermite sampling with the reflect policy", and "a step reaches beyond 2^53 nodes". The tests compare these strings exactly with EXPECT_STREQ. The cases for two nodes, the interp/boundary refusal and the first offending gamma have to be updated, and they should still assert the payload, for example `a == 1.0` for a single node. I should also look for other places that match on the old prefixes.